The sibling-index benchmark only covers the easy case: a run whose files list chunks in the same neighbouring order as the installed sibling. The index now records where a run's chunks sit in sibling files as contiguous stretches, so that ordering is also its best case. The benchmark should also be able to build the index when the run's files take the same chunks in a scattered order, via an optional "scattered" argument to the index command. It should report how many stretches the index holds and how far memory peaks while it is built, not only the index's own size.

Today the index command builds one package document inline inside index(Chunks). It makes Chunks random 8 MiB chunks and groups them into files of 100 neighbouring chunk numbers. It writes that document as the sibling's package.json and reads the same document as the run's wanted configuration. It then times TSiblingChunkIndex::build and prints the content count, the time, memoryBytes() and bytes per content. Because the sibling and the run describe identical files, every run file maps to exactly one sibling file at a constant shift.

The index is moving from a hash-sorted list of wanted contents to spans. Each span records a shift between offsets in the run's file and in the sibling's, together with the sibling file index. So the interesting numbers are now how many spans a layout produces, via spanCount(), and how much transient memory the builder uses on top of the final structure. memoryBytes() only reports what the finished index keeps. It says nothing about the peak while the builder holds its per-position places.

I'll pull the document generation into its own function taking Chunks and a Scattered flag. The random chunk table stays seeded by Chunks, so both calls produce the same hashes. When the layout is scattered, slot `chunk` of file `file` takes index (chunk * files + file) % Chunks instead of file * 100 + chunk. With two or more files, that turns every file into a stride through the table, so consecutive chunks never line up in one sibling file. That is the worst layout for stretches.

The sibling always gets the plain layout and the run gets either one. The per-file count loop needs care. It stops at 100 slots or once file * 100 + chunk reaches Chunks, so the last file stays short and the file size it states matches the chunk count. With a non-multiple of 100, the modulo keeps indices in range. The mapping may then hit some chunk twice and miss others, which would drop found contents below Chunks and make the command return 1. Round multiples of 100 are the meaningful inputs, probably as before.

To measure peak growth I'll read VmRSS and VmHWM from /proc/self/status with a small parser that takes the first number after "Name:". Just before building, writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. VmHWM minus the pre-build VmRSS is then the build's peak in kB. This is Linux-only. If the file can't be opened the parser returns -1, and the printed figure is then meaningless rather than fatal. Subtracting the resident size, rather than reporting VmHWM alone, keeps the cost of parsing the documents out of the build figure. The argument parsing accepts an optional third argument, and only the literal "scattered" turns the flag on.

The benchmark checks nothing beyond every content being found. The real pinning belongs in the unit tests, which place every run position in a sibling. Those tests should cover a moved file, a reordered file, a repeated chunk, first-sibling precedence and an unreadable marker, and count stretches for each. Here I only need the output line to expose spanCount() and the peak, so the plain and scattered runs can be compared by hand.